Teachers can already turn the teacher's record on or off for every user of both programs with a set-up command, but there is no matching way to turn speech on or off class-wide. A `--set-class-speech on|off` command is wanted so a teacher can set speech once for the whole class.

Today runSetUpCommands handles only line.classRecord before the edition's own command and the report. If the option is present it calls record::setClassRecord with the value, the program name and the class folder, prints the answer, and returns the status unless it is ExitDone. The command line is gaining classSpeech, and speech::setClassSpeech probably has the same shape as the record setter, since both likely wrap the shared class-switch writer. Copying the record block for speech would duplicate it, so I fold it into a small lambda. The lambda takes the optional switch and the setter, returns ExitDone when the switch is absent, and otherwise prints the answer and returns its status.

The order stays record first, then speech, then the edition command, then the report. A failed write stops the run, so later steps don't act on half-applied settings. Tests should check that the speech setting is written and reported, that a write failure returns its status without going on to the report, and that giving neither option leaves behaviour unchanged.